The test BlednyWierszStacjiJestZglaszanyAWczytywanieIdzieDalej triggers a compiler warning about an ambiguous else where a gtest assertion sits inside an unbraced if within an unbraced for loop. The test code should compile without warnings and still check exactly what it checks today.

The test loops over ia.zdarzenia(). For every event whose tekst starts with "Błąd", it asserts that tytul equals "Uwaga !". Both the for and the if have no braces, so EXPECT_EQ is the lone statement of an unbraced if. gtest's EXPECT_* macros expand internally to an if/else (or switch) construct. Placed like this, they make compilers such as GCC report a dangling or ambiguous else and suggest explicit braces. The code behaves correctly, but the warning is noise, and it probably breaks the build wherever warnings are treated as errors.

The least invasive fix is to add braces around both the for body and the if body. I could rewrite the loop with an algorithm or move the condition into the assertion, but that would change how failures are reported, and the goal is only to remove the warning. The logic, the messages and the surrounding assertions on teksty(), nazwaStacji(2) and Odcinki[1].Odleglosc all stay as they are. No new test is needed, because the existing test keeps pinning down the same behaviour.